Device message types (Kesto V3/V4, Dravik V3 and others) each hand-write many tiny structs that wrap one value under one JSON key. Each repeats the same member, json_fields and equality boilerplate. I want a single reusable way to declare such messages, so that each becomes a one-line declaration with unchanged JSON output.

Today every "set" message, such as EchoSet, UnitsReportedSet or LinearMultiplierSet, is its own struct. Each has one named field and a json_fields() returning a tuple with a single json::member(key, pointer), plus a defaulted operator==. The only things that vary are the key string and the value type. So I want one template in the JSON layer taking both. A string literal cannot be a non-type template argument directly. So I plan a small structural wrapper that copies the chars into an array, has an implicit constexpr constructor from const char(&)[N], and exposes a string_view without the trailing NUL. The alias form then reads naturally.

The field name changes to `value`. Any code that reads `.echo_mode`, `.units_reported` and so on needs a look and probably needs updating. Since the old structs were nested, the variants and visitors must still compile with aliases. Two aliases with the same key and type now name the same type, which is fine across separate variants. It would clash if one variant listed two alternatives with identical key and type. Tests should pin down that round-tripped JSON keeps the original keys inside tagged records and that equality still works.